The record windows for expenses, invoices, truckers and clients each carry their own copy of the same small pieces of logic. Each has its own tab-caption padding helper. Expenses and invoices each hand-build their lines grid: they load and save column widths from the configuration file, refuse to add a line until the owning record is stored, and fill the link field on new lines. Several windows also repeat the "preview with progress if the setting says so" check when printing. These copies drift apart easily. I want that behaviour defined once and shared, with no visible change for users.

Today the expenses window does everything itself. At the top of its file it defines `pestana`, which pads a caption with three spaces on each side, and it uses that for its four tabs. In `crearEdicion` it opens the ini file and overwrites each column's `ancho` with the stored value from the "Width" section. It then constructs a `RejillaEdicion` with eight help texts and names it "Lineas". It also attaches two lambdas. `antesDeAnadir` calls `grabar()` and shows a notice if the table is still empty. `alAnadir` copies `Numero` into `NumeroGasto` when that field is null. In `closeEvent` it walks the grid's columns and writes every width back under the same section. `imprimir` looks up `ValoresPrincipales` and previews with progress only when `ajustes.progreso == 1`. The invoices window repeats nearly all of this, changing only the link fields (`NumFactura` on both sides) and the notice text. The truckers and clients windows repeat the tab helper, and truckers repeats the print check.

The root issue is duplication across sibling windows that share a base class. The natural home for the tab caption is a free function next to `VentanaRegistro`. I'll call it `tituloPestana` and keep exactly the same padding so captions don't change. The lines-grid setup differs only in data: the lines table, the columns, the help texts, the link field, the owner field, the notice text and the ini section. So a protected factory on `VentanaRegistro`, `crearRejillaLineas`, can take those as parameters. Its lambdas can use `m_tabla` and `grabar()` directly, because both belong to the base class. The lambdas capture the strings by value, since the arguments are temporaries at the call site.

I considered leaving width persistence in the windows and passing the section to the factory only for reading. But the save loop in `closeEvent` reads back the grid's model and view anyway, so it belongs to the grid. `RejillaEdicion` gets `usarAnchosDe`, which remembers the section and applies stored widths, and `guardarAnchos`, which writes them back. Each window's `closeEvent` then shrinks to one call. `guardarAnchos` does nothing when no section was set, so grids that never opted in stay untouched. For printing, the progress check moves behind a `MotorListado` method, `previsualizarSegunAjustes`. I still need to check that it keeps the null guard on `ValoresPrincipales::instancia()`.

One behavioural subtlety needs care. Until now, stored widths replace `ancho` before the grid exists. Now the grid is built with the default widths, and `usarAnchosDe` calls `setColumnWidth` afterwards, falling back to the view's current width. That only stays equivalent if the grid's constructor applies `ancho` to the view. I believe it does, but I'll confirm it. Because the columns list is no longer modified, it can become `const`. The `closeEvent` guard on `m_rejillaLineas` stays, and the early return when the close is rejected still comes first, so widths are only saved on an accepted close.

Beyond this file, the invoices window needs the same rewrite with its own link fields and notice. Truckers and clients need their local helpers removed and the shared caption function used instead. The header for `VentanaRegistro` must declare both new names. `RejillaEdicion` needs a member to remember the section, plus the ini and program includes. Any other window using `pestana` or the progress expression should probably be switched too.

Tests should pin down several things. The caption keeps three spaces on each side. Widths written on close are read back when the grid is next built, under the "Width" section keyed by field name. Adding a line while the owner table is empty shows the window's notice and refuses. After a successful save, a new line gets the owner's key only when its link field is null. Finally, a grid without a section writes nothing on close.